When the main window moves to a screen with a different DPI, the player list's column widths stay at their old pixel sizes. They look cramped or stretched next to the toolbar and sort marks, which already follow the new DPI. The stored column widths also come back in the current screen's pixels. After a move they mean something different, and saving them corrupts the user's layout. The columns should scale with the window, and the widths that get stored should stay the same whatever screen the window is on. A test should cover a move to a double-DPI screen.

Today, when the main window gets WM_DPICHANGED, MainWindow::OnDpiChanged tells the bars about the new DPI, asks the player list to rebuild its sort-mark image list through SetSortMarks, and moves the window to the suggested rectangle. Nothing touches the list-view columns. Create sets each column's cx straight from settings.listWidths. ColumnWidths returns LVM_GETCOLUMNWIDTH unchanged, so stored widths are raw pixels at whatever DPI the window happened to be on. The cause is that the player list never records which DPI its columns were laid out for.

I'll have PlayerList keep a dpi_ member and treat the stored widths as pixels at 96 DPI. Create scales them up with ScaleForDpi, and ColumnWidths maps back with MulDiv against kDesignDpi. SetSortMarks becomes SetDpi. When the DPI actually differs, SetDpi rescales each column from dpi_ to the new value, skipping widths that are zero or less, and then rebuilds the marks. Updating dpi_ only when it changes keeps a repeated call harmless. Rescaling the live widths, rather than re-reading settings, keeps whatever the user has dragged since the window opened. The callers in Create and OnDpiChanged have to be renamed to match.

The test should send a DPI-changed message at 192 with a suggested rectangle and check several things. The toolbar image list should be 32 by 30 and the header marks 16 by 14. Column 1's real width should be twice the width ColumnWidths reported before the move. ColumnWidths itself should report the same array as before. The window rect should equal the suggested one. The message constant is written as 0x02E0 in the test.